Today the household ledger program can only open a ledger through its ファイルを開く dialog. It ignores a ledger named on the command line, so a file manager that double-clicks a .ZMR file just starts an empty program. A ledger dropped on the window does nothing. There is also no way back to the ledgers used last without browsing for them again. The ledger should open at start when one is named, open when dropped on the window, and the ファイル menu should list recently opened or saved ledgers. In every case the usual question about unsaved changes comes first.

Right now fileopenclick calls SettleChanges to ask about the ledger on screen. It then runs OpenDialog1, reads every record of the chosen file inline (the last record wins) and sets LedgerFileName. It finishes with RecalcTotalsAfterOpen. WriteRecordTo sets LedgerFileName directly after a save. StartProgram takes no arguments. The reading loop is tied to the dialog, so no other way in can reuse it. That is the root of the problem: every new way of opening a file would otherwise copy the loop.

I'll pull steps 2 to 4 out into ReadLedgerFile(fileName) and keep the dialog path thin. On top of that, OpenLedgerFromOutside(fileName) runs the same sequence as the menu: SettleChanges, ReadLedgerFile, RecalcTotalsAfterOpen. The command line, a drop and a recent-menu click then all behave like ファイルを開く, and no separate "outside" open drifts away from the dialog's. Both the read and the save also need to put the file at the head of a recent list. So rather than set LedgerFileName in two places, a private NameLedgerFile records the name and updates toolkit::RecentFiles. BuildRecentMenu and ShowRecentLedgers keep the actions in recentEntries_, with a separator, above 終了. The constructor gains BuildRecentMenu and AcceptLedgerDrops.

For the command line, StartProgram takes an optional ledger, defaulting to empty so existing callers are fine. It must not open the file inside the constructor or before the windows are shown. The unsaved-changes question and any error box need a running event loop and a visible main window. So the open goes through a zero-delay single shot on the main window, wrapped in toolkit::Guard so a failure shows as the usual error box. One edge case is a recent entry whose file has since gone. Open's error box should appear, and then RecentLedgerClick should drop it from the list, not leave a dead entry behind. A missing file on the command line should likewise report not found and leave the program running. One more thing needs a look. The filter currently comes out as "家計簿ファイル(*.ZMR) (*.ZMR)". With native dialogs allowed again that duplicate would show, so the filter conversion should skip the appended patterns when the description already ends with them. The unit test's expected filters change to match.

The end-to-end tests should pin down a few things. Starting with a ledger path fills the grids with its values, and a Save As writes those back unchanged. A missing ledger on the command line gives the not-found error and the program stays up. The window's class and icon should be checked too. Help and version need no display. The test environment should point XDG_CONFIG_HOME into the test's home, so the recent list doesn't touch real settings. It should also clear the desktop variables, so the file dialogs stay Qt's own and the test can type into them.